When a disk database uses a page size from 41 to 49 bytes, each page's data area is too small to hold the 10-byte header that internal files write. Creating or opening such a database currently writes that header past the end of the page. Such page sizes should be refused with error 10478 ("Invalid page size"), and a 50-byte page should keep working.

Internal files, such as the system directory, keep a 10-byte header at the start of their page data, given by kInternalFileHeaderSize. The code that pins pages for these files, InternalPage::Add and InternalPage::Get, checks nothing about the page size. Neither does TZIDInternalDBDirectAccessFile::DataSize. So with a page whose PageDataSize() is below the header size, the header lands beyond the page. The existing page-size validation probably allows anything above 40 bytes. Raising that general minimum could reject sizes that are fine for other uses, so I would rather refuse at the point where internal files actually need the room. I plan a small helper that both Add and Get call, and that DataSize also calls. It throws EZIDException 10478 with "Invalid page size = %d" when PageDataSize() is less than the header size. Because the comparison is strictly less-than, a data area exactly as big as the header still passes.

The test should cover both ends of the bad range. With page sizes 41 and 49, CreateDatabase must fail with native code 10478. With 50, creation has to succeed. Then I reopen that database with TZIDDiskPageManager and open TZIDSystemDirectory, which should list two entries, so both writing and reading work at the first valid size.